The Quill compiler still has a batch of faults, and I want them fixed in one pass with tests that pin each one down.

Some programs compile to the wrong code or stop the game:
- `a[f()] += 5` runs `f()` twice.
- A function that assigns to its parameter is refused when called with a constant or a string.
- String variables misbehave when they reuse a slot or sit inside a loop.

Some programs are refused for no good reason:
- A flat sum of a few hundred terms is taken for deep nesting.

Source text is handled badly:
- It is not read as UTF-8 text for the game's 8-bit text.
- Columns count bytes instead of characters.

Error reporting is weak:
- Clashing pins do not say where both declarations are.
- Division by a constant zero passes silently.
- The body of a function that nothing calls is never checked.
- A fault caused by an argument does not name the call.

Room variables are not numbered across all of a room's code.

Authors lose time on each of these.

The compiler follows nesting by recursion and caps it at kMaxNesting, 200. Today a binary-operator chain counts as nesting. The existing test shows this: 150 chained `+ a` terms compile, but 250 fail with "nested deeper". That is wrong for an author's flat sum. I want the chain of operators, the else-if chain and many-term sums followed by iteration. Only parentheses and braces should count toward the limit. A 60000-term sum must then compile. A 60000-term `||`/`&&` chain, or 60000 else-ifs, should fail only because a jump is too long, and the message should name line 2.

Inlining has its own risk. Each call is written out in full, so functions that call each other twice over grow exponentially even though the depth stays under kMaxInlineDepth. I plan a token budget, kMaxInlinedTokens. Going over it produces one message saying the code is too much "once each call is written out", instead of a long hang.

Several miscompiles come from the call and assignment paths:
- **Compound assignment to an element.** Today it probably re-emits the index expressions for the read and again for the write, so `a[next()] += 5` calls `next` twice. The index has to be worked out once and kept.
- **Assigned parameters.** A parameter that the body assigns needs a real slot whenever the argument is a constant or a string literal, rather than being refused.
- **Scoped string variables.** A scoped string var reusing a slot a number had, including round a loop, must free its string each time. Forty iterations in a game of 20 arrays then must not run out.

Each of these tests runs through a small helper that plays the script for three frames and reads the globals back.

Diagnostics need more work:
- **Division by zero.** `/=` by a known zero is reported at the `/=`'s column, and `/` by a known zero at the zero's column. When the zero arrives through an inlined argument, the fault should be reported at the call, with the inner site in parentheses. That is why QuillError gains argCall.
- **Uncalled functions.** Their bodies are checked all the same. A function never called that uses a parameter as a message, or as a case value, must not error on its own.
- **Switch statements.** Each case is checked separately, so several faults in one switch are all reported: duplicate values, non-constant values, a second default, and errors inside case bodies.

On text: sources are UTF-8, and string and character literals become Latin-1 bytes. A character outside Latin-1 is named with its code point through CharacterName. Control characters such as U+0085 are shown without quotes. Non-UTF-8 bytes are reported as "this source is not UTF-8 text". Columns count characters, and the counting must stay linear on long lines, so the column lambda walks forward from the last position it was asked about.

Numbering gets two changes. Global clashes now carry file:line:col for both declarations, held in a QuillDecl, and the message wording depends on whether two names share a number or one name has two numbers. Room variables get numbering just like globals. Pinned ones come first across the room's entry, exit and other code, and the rest are numbered from 0, so that entry and exit scripts agree. This needs a header declaration, and the manifest must walk each room table for its quill files and call the new numbering. It should skip rooms whose number is missing or out of range, leaving that room's own reading to report the problem.

Last, a do-while's condition should be attributed to its own line in the line table, so faults in it point at the `while` line.